The grid stores every cell as its own std::string, inside a vector per row. Large folder views therefore take a lot of heap, even when most cells are empty. Cells should be stored compactly and empty rows should cost nothing. Reading, writing and resizing must still behave the same, and callers and tests need to keep working.

At present StringGrid keeps rows_ as a vector of vectors of std::string. Cell returns a const std::string& and Row returns a reference to the whole row's vector. Every row, even a blank one, allocates cols_ strings. I'm switching to one packed string per row. It holds the cells' end offsets as 4-byte values, followed by their texts back to back. A row with only empty cells is an empty string and allocates nothing.

The cost is that I can no longer hand out a reference to a stored std::string or vector. So Cell returns a string_view that stays valid until its row changes, and Row becomes RowTexts, which returns copies. Every caller of Row has to move over, including this base-table test, where view.Row(0) becomes view.RowTexts(0). The new tests should check that edits of any length and in any order leave the other cells as they were. They should cover embedded NULs, a 5000-char cell, and a SetCell whose text is a view into the same row. They should also check that SetRow with fewer cells than columns fills the rest with empty cells and with more cells cuts the extras, and that a row emptied cell by cell equals a fresh empty row.